The screen-state and lane-type checks in the render loop still use raw numbers. The screen state is compared against 6, 7, 8 and 11 and assigned values through static casts, and laneType is compared against 0, 1 and 2. This sits next to the named screen states and lane types. A reader has to remember that 7 is the loading card and 2 is the strikes lane, which makes the flow into a game, back to the title and out of the app hard to follow. I want every screen state the game actually reaches to have a name, and the rendering code to use names everywhere, with behaviour exactly the same.

In renderScene, the switch on _state mixes named cases such as SCREEN_PLAYER_SETUP with bare case 6, 7, 8 and 11. Two of those branches move the state on with static_cast<ScreenState>(7) and static_cast<ScreenState>(1). Case 6 fades the music, clears _editing, resets the loading button and goes to 7. Case 7 draws the loading card. Case 8 returns to the title. Case 11 hides the menu button, does upsell tracking, sets quitting and goes to 1. The lane logic has the same problem: there are "laneType == 2" checks in the lane-reset and library-streaming code, and drawGameScreen picks its score label by comparing laneType against 0, 1 and 2. The numbers are used only because the enum has no names for these states. The header comment even admits that 6, 7, 11 and 1 are unnamed.

The fix I'm choosing is to give ScreenState names for what each value does: SCREEN_QUIT_DONE for 1, SCREEN_LOAD_START for 6, SCREEN_LOADING for 7, SCREEN_BACK_TO_TITLE for 8 and SCREEN_QUITTING for 11. Then I use those names at every site. I'll also name 13, which is never set but can arrive through a saved game. Adding names is better than keeping the casts with comments. The casts hide the transitions from anyone searching for a state, and comments drift. The existing LANE_TAV, LANE_STAR and LANE_STRIKES constants cover the lane checks, assuming they really are 0, 1 and 2. I need to confirm that before swapping them in, because drawGameScreen's label choice depends on the exact values.

The new names must keep the old numbers. restoreGame reads _state back from saved data, so renumbering would break existing saves. The same edit has to be made in several other places. restoreGame compares against 7 and rewrites it to 6. gameInProgressFlag has a case list of 1, 2, 3, 4, 5, 8, 11 and 13, plus bwl_state checks against 4, 7 and 22 that map onto the existing BWL_ names. interfaceButtons has bare case 7 and case 8 that return early, and another laneType == 2 reset. I'll also name the BowlState values 14, 20 and 21, which the frame handlers test but nothing ever sets. That way the remaining bare numbers there get names too. A search for static_cast<ScreenState> afterwards should turn up nothing.

Because this is purely a renaming, a test should pin down the values themselves. It should check that each new enumerator equals the number it replaces and that the lane constants are 0, 1 and 2. Beyond that, a save made while on the loading screen should still restore into SCREEN_LOAD_START with _waittimer at 3. gameInProgressFlag should return the same result for every state as it did before the renaming.